Reading TIFF metadata maps the whole input file, so a file that shrinks on disk while it is being read can fault the process instead of failing cleanly. Metadata reading should never map the file, should read only the bytes it needs, and should report a truncated file as an ordinary decode failure.

Today `withMapped` maps the file read-only with MAP_PRIVATE for the duration of the reader's call and falls back to `whole()` when mapping fails. The TIFF decoder uses it to hand exiv2 the first directory's metadata. The trouble is that a mapping of a file stays tied to that file: if the file is truncated meanwhile, touching a page past the new end faults the reader rather than letting us throw. Reading the whole file into memory would avoid that, but it costs a full read for a large image when only the directories matter. So I am replacing it with `withCopied`. It takes the wanted ranges, makes an anonymous MAP_NORESERVE mapping the size of the file, and preads only those ranges into it. The rest stays zero pages that cost nothing, and the file itself is never mapped.

The ranges get sorted by offset and clipped to the file size, and overlaps are skipped via a running `done` mark. A short read throws CodecFailure. A buffer input, or an empty file, still goes straight to `whole()`. A size beyond size_t, or a failed anonymous mapping, throws bad_alloc. The TIFF decoder now calls a new `metadata::readTiff`, which works out the directory ranges and uses this. Tests should check that a truncated file gives CodecFailure, that overlapping or out-of-bounds ranges are handled, and that the metadata read matches what was read before.